The deal message carries the whole deck as text: two bytes per card, then a rank-value digit per card, then two point digits per card. The code that writes and checks that text lives only inside the deal message code. The tournament game played through the game server also has to send and read a deck, and it should use exactly the same text so that both sides agree. The deck text should be usable on its own, without a deal message around it. The deal message bytes must stay as they are now.

Today `dealMessageText` builds three strings in one loop over the slots. It puts each card's `bytes()` into the first, `rankValue() % 10` as one digit into the second, and `points() % 100` as two digits into the third. It then appends "b", these three strings, and the five rule characters. On the reading side, `readCards` walks the slots using the offsets `kCardsAt`, `kRankValuesAt` and `kPointsAt`. It parses each card with `CardCode::fromBytes` and reads the digits with `digit`. It rejects the deck if the value digit or the two point digits disagree with the card itself. At the end it also requires `deck.isComplete()`. All of this is private to the deal message file, and it assumes the deck starts at `kCardsAt` inside a larger message.

The tournament link needs the same deck encoding, probably when it starts a game from a deck the server hands out. I could copy the loop, but then two copies of the format could drift apart, and the checks on value and points would be duplicated. So I am moving the deck part into its own engine unit, `engine/deck_text.h`. It will have three pieces: `deckText(deck)` to write, `readDeckText(text)` to read, and `kDeckTextSize` for the length. `readDeckText` takes exactly the deck's text, starting at offset 0, not the whole message. The deal message code then becomes thin. `kRulesAt` becomes `kCardsAt + kDeckTextSize`, and `readDealMessage` hands over `text.substr(kCardsAt, kDeckTextSize)`.

A few edge cases matter. `kDeckTextSize` has to equal the old span of two bytes per card, plus one, plus two, all times `Deck::kSize`. Otherwise the `static_assert` that `kRulesAt + 5 == kDealMessageSize` breaks, and so does the wire format. The moved reader must keep every rejection the old one had. That means a bad card code, a non-digit character, a value or points mismatch, and an incomplete deck. It must also index from 0 rather than from `kCardsAt`. The size check on the whole message stays in `readDealMessage`, so the substring is always the full length there. A standalone caller, though, could pass a short string, so `readDeckText` should reject a wrong length itself. `digit` stays in this file because the deal-message code here still uses it. The new unit probably needs its own copy or a shared one, which I need to check. The header include has to be added here, and the build has to pick up the new source.

For tests, I want a deal message round trip whose output is byte-for-byte the same as before for a known deck and rule set. I also want direct tests of the deck text on its own: a round trip, and rejection of a tampered value digit, a tampered points digit, a bad card code and the wrong length. The tournament game test that runs two programs should then show that both seats agree on the deck.